The in-memory file system used in tests walks every node it holds whenever it removes a folder, lists a folder, resolves a short name, or swaps a folder for a link. With large test trees, these operations get slow, because the cost grows with the size of the whole tree rather than with the folder being touched. Each of these operations should look only at what lies under the folder in question. Results must stay exactly the same, including for sibling folders whose names share a prefix.

Today `HasChildren` scans all of `nodes_` and compares `ParentFolder(other)` against the key. `ListMatching` and the short-name fallback in `Resolved` do the same full scan. `SwapForLink` walks the whole map and tests `StartsWith(key + "\\")` on each entry. Since `nodes_` is a `std::map` keyed by path, everything under a folder already sits in one contiguous run. That run is the keys beginning with key + "\". It starts at `lower_bound(key + "\\")` and ends before `lower_bound(key + "]")`, because ']' is the character right after the backslash. I'll add one helper that returns that subrange and use it in all four places, instead of adding a separate fast path to each scan.

The range covers the whole subtree, not only direct children. So `ListMatching` and `Resolved` must keep their `ParentFolder(other) == key` filter. `RemoveFolder` can just test whether the range is empty. The folder's own key is not in the range, so `SwapForLink` has to copy the folder node into `moved` explicitly. It must copy the subtree before erasing it, and only then erase the range and the key. Siblings such as "a.old" or "ab" fall outside the range for "a", because '.' sorts below the backslash and 'b' sorts above ']'. I still need to check what the root key looks like, so I know how the range behaves there.

Tests should pin down a few cases. Removing an empty folder must succeed even when a prefix-sharing sibling has contents. Listing must return only direct children, not grandchildren. Short names must still resolve. `SwapForLink` must move the whole subtree under ".old" and leave neighbouring folders alone.